The legacy-folder data module keeps its own private list of file codes and table names, plus its own hard-coded rule for which element kinds share a table. The catchment kinds share the catchment table, and the tanks and overflows share the structures table. The project already describes element kinds, older codes included, and the files of the older format in one place, so this module can drift out of step with it. Its lookup also matches by substring, so fragments of a code can resolve to a table. Table setup and lookup by kind should follow the project's shared descriptions.

Today the constructor of TDataModule1 walks kRegister, a fixed list of pairs such as HYD/CDSHyd and EBW/CDSEbw. For each pair it builds a TTabelle from ProjektSchema, records the code in Dateien and stores the table in Tabellen under its name. GetTable takes a type, rewrites it to "KEZ" if it occurs in the string "KEZ,KEM,KES,KER" and to "EBW" if it occurs in "RUE,RU,RUB,RKB", and then compares codes. That find is a substring search, so something like "KE" or even a comma probably maps to a table. Any new kind, or any older code of a kind, also has to be added to this string by hand.

The project already has a shared list of the old format's files, with code, table and which versions may lack each file; the loader's OhneDatei now reads it too. It also has a registry of element kinds that names each kind's table and resolves older codes. I want the constructor to iterate the shared file list instead of kRegister. GetTable then asks ElementArtVon for the kind. It returns a file when the code equals the type, which keeps lookups like "PAR" working. It also returns a file when the kind has a non-empty Tabelle equal to that file's schema name. I match on schema name rather than code because a kind names its table, not the file's code. That relies on ProjektSchema giving the schema the table's name, which I still need to confirm.

Edge cases: an empty type still gives nullptr. A name that is no element kind falls back to the code comparison. A kind without a table, or with a table that is not among the module's files, gives nullptr unless its code equals a file's code. Other code walks Dateien in order, the loading loop for instance, so the shared list should keep the order of the current register; that needs a check. kUebrige stays as it is.

A test should pin down these lookups. KEZ, KEM, KES and KER should reach the CDSKEZ table, and RU, RUB, RKB and RUE should reach CDSEbw. PAR should resolve by its code, and the empty string should give nullptr. A fragment such as "KE" probably gives nullptr now where it used to resolve. The test should also check that every file code of the old format is present in Dateien.